Coloring an element tree under an XPath scheme still visits every element of the run's walk one at a time, even the many that no rule selects. Long flows therefore color slowly. Such runs should skip those elements quickly while polling for a cancel, stopping at the end element and climbing exactly where a step-by-step loop would.

Right now, when vexa_colorIsXPath is set, vexa_ColorElementTree moves one element per iteration with vexa_NextXPathRunElement. Each iteration does the full round of rule lookup and polling even when nothing gets colored. The replay's per-step rule array is giving way to cursors in each weighed rule's list. A walk that reads ids in ascending order then advances each cursor once, and vexa_XPathStepRule can answer -1 for any id between met and ahead without a lookup. That makes it cheap to pass over a whole stretch at once. So right after the walk step, I let the XPath walk run forward to the next element that matters, bounded by end. It takes &counter so the polls it crosses are still counted and can cancel. I don't skip rule-less ids inside the main loop, because the loop's poll cadence and the climb handling that follows would then drift.

The predicate I pass is built from choiceCode(type, code) and climbs. It lets the pass move over an element only when its type's choice code does not climb. A selection run (code 10) that might climb therefore still stops on that element. The test should run document and selection runs, whole-flow and single-section runs, runs where override rules pass over descendants, and runs cancelled at a given poll. For each, it should compare the FdkUserCancelled count, the colored elements and the returned result against a step-by-step loop over the host's walk.